The main window has no way to push media or detection settings to devices in bulk. The button row has nothing for video encoding, coding type, video capture, audio encoding, audio capture, light settings, image tuning, motion detection or smart detection. Each device has to be configured one at a time. These buttons are wanted under the control ids the display file already uses, so it can show or hide them. Each one should open its parameter window and send the values to every ticked, logged-in device. The video encoding confirmation should be asked only once.

Today the batch area is built from two rows of buttons. The constructor fills them from the runner, IP assignment, restart, loop reboot, setting, parameter, switch and night-demo command objects. Every button it exposes is registered under its numeric id, which is how the display table decides whether it is visible. No media command object is passed in, and nothing among the known ids covers video, audio, image or detection parameters. A person who wants to change, say, the motion-detection grid across a fleet has no path to do it.

I'm adding a third row for media. The ids are the ones display.xml already refers to: 1034 for the video button with a pop-up, 32988 for coding type, 17 for video encode, 32924 for audio encode, 32974 for audio capture, 18 for image tuning, 13 for motion detect and 1298 for smart detect. Their defaults matter. Only 1034 is shown unless the file says otherwise; the rest start hidden. The 1034 pop-up holds a coding-type submenu with H264, H265 and H265+ (32907 to 32909). After that come video encode, video capture (33000), audio encode, audio capture and lights (33388). The encode and audio items reuse the ids of the buttons that do the same thing. Button 32988 opens the same three coding types.

The actual sending belongs in a media command object, not in the button area. The button area only forwards the ticked rows, the same way it does for the system and parameter commands. The window hands that object hooks that open the matching parameter dialog over a block of values. On OK the hook copies back what the dialog stored; on cancel it returns false. A single templated helper that builds the dialog, runs it and reads a named accessor avoids writing the same code for every window. Keeping dialogs behind hooks leaves the command layer free of widgets. The media object also has to be reset in the window's destructor along with the others.

There are some edge cases. The encoding confirmation must come from the command after its window has closed, not from the window as well, or the user is asked twice. Hidden buttons must still work when the display file reveals them. Values must only reach logged-in ticked rows.

The test loads a display file that shows 13 and hides 1298. It then checks each of the eight buttons:
- it exists and carries its id in `zkControlId`;
- it is visible exactly when expected;
- it has text.

It also compares the command ids of both pop-ups, the coding submenu title, and the last entry's text, "H265+". Then it lists three devices of which two log in, ticks all of them, and answers each dialog in turn:
- image tuning with mctf 5: exactly two `SystemControl` calls, the second containing `mctf="5"`;
- motion detect with the 22X18 grid: two `SetDVRConfig` calls with `BlockCount="1441810"`;
- video capture, triggered from the pop-up with brightness 61: two calls, and the stored last capture reads 61;
- video encode with the second stream and a Yes answer: two calls carrying `Stream="2"` and no `Stream="1"`, the last question being `MSG_VIDEO_ENCODE_SET`, and no problems reported.